The public registration API exposes an internal registry class (orvex::FileRegistry) in its signatures, so callers outside the library cannot name a store or use CreateObject/FindClass with one. Registration runs also do not coordinate with each other. Stores should be identified by folder path, and concurrent registrations should be serialized.

Today CreateObject(progIdOrClsid) forwards to an overload that takes an orvex::FileRegistry built by UserRegistry(), and it passes that object to FindClass. To do this, this file includes the private "platform/registry.h". Because the header now names stores by folder, with UserRegistryFolder() returning a std::filesystem::path and FindClass reading under the store's shared lock, this file's overload has to take a const std::filesystem::path& storeFolder. That overload forwards the folder to FindClass and no longer constructs a registry object. The single-argument form passes UserRegistryFolder(). Because of this, the private include is no longer needed here. The declaration of CreateObject in its own header probably needs the same signature change, and that still needs checking.

Passing a path rather than exporting the store type keeps orvex internals out of the API. It also lets each operation open its own store and take its own lock. The dlopen logic and the policy of keeping the library loaded for the life of the process stay the same. Tests should check that CreateObject resolves a class registered into a temporary folder through the path overload. They should also cover the case where nothing is registered, which should produce REGDB_E_CLASSNOTREG.